Many screen tests open their setup with the same five-line fresh-world recipe: clear game state, set the player's faction and profession to 1, then build a new game world for start ship class (1, 1) with a null UI. The copies can drift apart and are noisy to read. The tests should share one setup step instead.

The galaxy map view fixture's SetUp, like the planet view, sensors view, galaxy map, bar, planet, crew hiring and sensors fixtures and one port screens test, repeats the same sequence. It calls state::ClearGameState, sets PlayerData kFaction and kProfession to 1, makes a rules::NullUi and calls rules::CreateNewGameWorld with state::StartShipClass(1, 1). Only the adjustments that follow differ, such as clearing FactionData kAtWarWith and SystemData kCampaign here. So I am moving that sequence into a test helper, StartNewWorld, in a screens new_world header, and calling it from every one of those places.

The helper has to do exactly what the inline code did, in the same order, so the later tweaks in each SetUp still run on the same freshly built world. A fixture-level base class would have been an option, but some of these fixtures already derive from GameFormsTest and one use is inside a single test body, so a free function fits every case. The rules includes and the state/start_ship.h include now look unused in these files and need a check. No new test is needed. The existing suites passing unchanged is the check.